I want to see a flight's frames as pictures without touching the disk. Today every job run writes its frame files and, when the scene asks for it, the recorder log, so there is no way to look at the frames alone. The pictures must be exactly what a normal run saves, with the mask applied and the same frame range honoured. The planned flight must also match what a real render would fly. This lets a planning view in the desktop app show the frames without leaving stray output files or logs behind.

Today RunJob does some of its preparation through helpers private to this file. It reads the script with ReadJobScript and shows kNotASceneFile on failure. For curved paths it runs CheckCurvedPath. It opens the elevation grid through a local OpenTerrain that decides pixel loading with LoadsPixels. It builds the plan with FlyCurved or FlyStraight, then lets KeepOnly erase frames outside the requested range. After that it always hands s.OutputFileName to the FrameScheduler setup, and it opens the recorder log whenever UseRecorder is set.

I have two needs. A second consumer, the flight-plan view in the desktop app, has to read, check and plan a flight exactly as a job does, and it cannot reach those file-local helpers. Separately, a run should be able to produce pictures only. I could copy the helpers into the new view, but two copies of "read, validate curved path, open terrain, plan, trim to range" would drift. The whole point is that what the user sees equals what gets rendered. So I move them into a shared flight-planning unit. ReadFlyableScript reads the script, shows its own message and rejects bad curved paths. OpenJobTerrain returns the grid, or null on failure. PlanFlight takes the optional frame range. JobLoadsPixels keeps the rule that Preview reads pixels on demand. RunJob then calls these, and the JobScript, curved and straight flight, and scene-message includes leave this file. The outcomes stay as they were: Refused when the script is unusable, Abandoned for mask or texture trouble, NoTerrain when the grid will not open.

For pictures only, I add a picturesOnly flag to RenderJobOptions. When it is set, the output template passed in FrameSetup is an empty string. I could have built a separate host or canvas path, but the scheduler already hands pictures to the host, so suppressing the save is the smallest change. I still need to check that FrameScheduler really treats an empty template as "write nothing" rather than writing to an odd name. If it does not, that belongs there too. The recorder log likewise opens only when UseRecorder is set and picturesOnly is not, so a scene with the recorder on leaves no log behind.

Some things deliberately stay as they are. The mask and texture still open and apply, and JobSettings still sees them, so the pictures are the masked frames. The frame range still narrows the plan, and the output image is still filled gray. Workers still drop to one in Preview. RenderJobOptions is brace-initialised with three members elsewhere, for example in the command-line scene rendering, so picturesOnly must default to false for those callers to keep their behaviour.

The shared ReadFlyableScript has to keep showing the "not a scene file" message and the curved-path problem itself, because RunJob now just returns the report when it fails. Anything in the new view that calls it gets the same messages for free.

The test should run a Final job with a mask, the recorder enabled, picturesOnly set and a range of 3 to 4. It should expect Completed with two frames finished, no frame files on disk, no VGRECORD.XLS, and host indices of exactly 3 and 4. A normal run afterwards should then save f03 and f04, and their pixels should equal the two pictures handed over earlier. That pins down both "writes nothing" and "same pictures as a real render".